On Windows, the confined host tree cannot say how much free space its root's volume has. Copy planning needs that figure. It must come from the root the tree actually holds open, not from the path it was given, because that path may no longer lead to the same place.

Today the only code that turns an open handle into a path is inside HostPathLookups::canonicalPath. That code calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. It starts with a MAX_PATH buffer and grows it to length + 1 whenever the returned length does not fit. The tree's new freeSpace needs the same loop on m_root, so that GetDiskFreeSpaceExW can be asked about the volume behind the held handle. Copying the loop a second time would be worse than moving it out.

I am moving it into a helper next to statOfHandle, declared in the shared header, that returns the \\?\C:\ form. It returns an empty string when the call fails, and the last error stays set for callers to report. canonicalPath becomes a thin wrapper that applies genericForm when the result is not empty. freeSpace adds a trailing backslash before asking for the free space, since GetDiskFreeSpaceExW expects a directory path ending in one, and it throws lastFailure when either call fails. A test should compare freeSpace with fs::space on the tree, allowing some slack for other writers on the same volume.